Closing a wave-out component right after it opens, or closing it after every buffer has already come back, sometimes goes wrong. It can report errors that did not happen, act on a device that is already closed, or hang until the close timeout runs out. A wave format whose buffer size works out to zero bytes can crash the component, both when it opens and when the buffer length drops while it plays. The component must close promptly and quietly in these cases and refuse a zero-size buffer cleanly. It must also behave the same whether the device reports its close from inside the close call or later, from its own thread.

The life-cycle tests all drive the component the same way. They call setActive, then drainEvents to run the queued notifications, then inspect the simulated device. In practice the simulated device probably always reports its close from inside close(). A real wave-out device can post that report from its own thread after close() has returned, so the path where the component waits for the report is barely exercised. Any bug that only appears when the close report arrives late is invisible to the suite.

Two orderings worry me. In the first, the component opens and is closed before it has handled the device's open report. The fill requests and the open report are still queued. If they run after the close, the component may prepare, write or pause on a dead handle and report an error that is not real. In the second, every buffer has come back but those reports are still unhandled when a reset and close happen. The reset then returns nothing new. A close that waits for buffers to drain could sit until the timeout and then report a failure. Both orderings must finish well under 100 ms, report nothing, never prepare or pause the closed device, and give the right events. Destruction must not fire the deactivate event.

Zero-size buffers are a separate gap. CalcBufferSize comes from the bytes per second and the buffer length. With no bytes per second, or with 40 bytes a second and a 10 ms buffer, the result rounds to nothing. I want the open refused before Open is ever called, with the bad-format error raised as EWaveAudioSysError. When an OnError handler is assigned, the error goes to the handler instead. LastError must read wrBadFormat and the component must stay inactive. If the buffer length drops to 10 while playing with that format, no further buffer can be filled. In that case the component should start the drain and end playback normally rather than queue an empty buffer.

I do not want to duplicate every life-cycle test. Instead I turn the affected tests into one value-parameterised suite over the close-report modes. Each instance sets the mode on the device set in SetUp, and the rows are named so failures are readable. Tests about queries, misuse or format errors at the query stay as plain TEST_F, because the close timing does not affect them. drainEvents cannot wait for a report posted from another thread, so the parameterised tests need a helper that waits for the device's pending reports and then drains the event loop. That helper and the close-report setting belong in the simulated device support, which has to change alongside. Once the component is destroyed, device() is gone, so the device set also needs to keep a summary of the last destroyed device: open state and the counts of prepares, pauses, resets and writes.

The component itself needs fixes as well. Its handling of the open and buffer reports probably has to check that the handle is still live. The close path has to cope with a reset that returns no buffers. The buffer-size check has to run before the open and again at each refill. Those places still need a careful look.

For the new cases I use a table inside each test, covering both deactivation and destruction. For the quick close, I also cover the case paused before the open. Pausing before the open must lead to no pause call on the device, because it was closed before its open report was handled. In the case where everything comes back, there is exactly one reset and exactly two writes, with nothing refilled. The existing close-before-open test also gains checks for no prepares and no reported errors.